Everything in the project sits in one flat flashsmith namespace, so firmware types, base utilities and the profile creator are all mixed together. The wanted outcome is sub-namespaces by area: firmware, base and profilecreator. Every file that uses these types must still compile and behave the same, including the image type selection dialog, whose header still uses the old unqualified names.

In the image type dialog header, Fill takes a BinFile, a vector of tImgType and a vector of tResourceIDType. The private helpers Selected and Redraw, and the stored pointers file_, images_ and idNames_, use the same names unqualified. The dialog probably lives in flashsmith itself rather than in the new firmware sub-namespace. Once those types move into flashsmith::firmware, the bare names stop resolving. So I qualify each one as firmware::BinFile, firmware::tImgType and firmware::tResourceIDType, relative to the enclosing namespace. That matches what the profile creator page header does with firmware::FirmwareState and profilecreator::ProfileSearch.

I avoid a using-directive in the header, because it would leak the whole firmware namespace into every includer and undo the separation. UserPrompts stays as it is, since it is not among the types that move. The matching .cpp file still needs a look: its definitions of Selected, Redraw and Fill must take the same qualified types. Behaviour does not change, so the existing tests of the dialog and of the profile search should pass once everything compiles.